A binder's `exists p. formerly W0 (P{n: p} && (!Q{n: K} since W Q{n: p}))` fields that differ only in K and W share one state. On a log whose clock steps back, that sharing ends as soon as a scan finds the lhs failing for some of the fields' keys but not others: from then on every field keeps its own state, which costs memory and work per field. Fields should keep sharing one state whenever some outer window is finite, including an outer window that merely outlasts the log's span so far. Decisions must still match the reference, and the extra reads must stay bounded.

Today S11 lets one state answer every field while the lhs holds for all of the nodes' keys or for none of them. Once a scan meets a timepoint where it fails for some keys only, the keys' thresholds part. The nodes then fall back to their own states, S7-style, and `since_window_keys_apart` counts that. The second test pins this down for both its rows, W0 of 10 and saturating W0: after the Q of K = 5 lands between a P and its anchor, it expects `keys_apart > 0` and the answers counter to grow by at most two per root.

That fallback is needlessly coarse when some W0 is finite. The scan does not have to stop where the lhs fails for some keys only. Each such key's own scan would stop there, with the least distance met so far, while the other keys' scans go on. So I plan to keep one threshold per entry and record beside it only the keys that stopped apart, each with its own threshold. The `Blocked` record grows a `thresholds` vector, with `kNoAnchor` for a key that met no anchor, and a `bytes()` method so that `blocked_bytes` can account for it. A node whose key is recorded there is answered by its key's threshold. A key's threshold is never below the entry's. So an entry newer than the newest anchor under W answers no node of W, and S9 can walk down from there as for one key, passing entries the node's key does not answer. What such a walk passes stays within the longest W, as S7's does on a monotone log.

With every W0 saturating, this does not carry over. S10 keeps the least timestamps under each threshold, and that would need a list per key, so there I leave S11's fallback as it is. A W0 such as 10^9 is awkward. It is finite, but while it is at least the log's span (`shape.shortest >= index_.span()`) it behaves exactly like a saturating window, so the state starts out kept as for saturating W0 (S12). The span never shrinks, so once it outgrows the shortest W0 the state is restarted as for finite windows, once. And if a scan meets keys parting while in that mode, the shape sets `parted` and is kept as finite from then on. Two new counters in `Edges` record this: `since_window_parted_read` for entries read by their own keys' thresholds, and `since_window_parted_finite` for the switch.

Edge cases I want covered: the Q stamped before every other event, so that a least-timestamp state takes the P in; a P answered for one key only; and a later stretch where many P see their keys part.

In the tests, the second test gets a third row for 10^9 and a `shared` flag per row. For the shared rows I expect `keys_apart` to stay 0, and `parted_finite` to be 1 only for 10^9. I expect the answers counter to be exactly `answers + 4 * roots.size()` after the four events. Then a run with values from 4 upward must keep `keys_apart` at 0 and raise `parted_read`. Its entries read must stay within, per event and root, the timepoints from the lowest one under W0 on, plus one.

The first test gains outer windows that differ across fields (4 to 10), alongside the W0 of 6. It also gains a bound on `entries_read`: per event, the P timestamps within each field's W0.